The picture-taking tool only photographs the windows at rest, so nobody can see how the main window behaves while a search is still waiting for a slow site. One worry is that if another program's window is dragged across ours during that wait, the uncovered part stays as garbage until the answer arrives. On a real X desktop, the tool should also capture the main window mid-wait with a foreign window over it, again after that window has moved away, and once the answer is in. That way repaint behaviour during a wait can be checked by eye.

Today main calls take_pictures(folder), then orvu::release_search_prefixes(), and reports "a window did not come up" on a non-zero result. Every picture it takes shows a window that is idle. Nothing captures the window while a search is in flight. That is exactly when a nested or blocking wait could stop the window from repainting, and it matters most when a site is slow.

To make a wait that lasts long enough to photograph, I want a TestServer of the https kind whose reply sleeps for 6 seconds before it returns a single bookname link. I point all six endpoints of the Program at that host, so whichever one the search uses, it is held. After starting the program I click 按钮1 with QTest::mouseClick. That click probably does not return until the answer comes back, so I check that 超级列表框1 then has exactly one row. This proves the held reply really arrived and the pictures bracket a real wait. Everything that must happen during the wait is scheduled beforehand with QTimer::singleShot on the main window. If the wait keeps serving events, those timers fire inside it. If it does not, they fire late, and that shows up in the pictures.

The damage has to come from another program's window. A second Qt window of our own would be painted by the same event loop and would hide the very problem I want to expose. So I start xmessage at a fixed spot, find its window id with xdotool search --sync by class name, and keep only the first line of the output. Then I move it with xdotool windowmove. I drive xdotool through a short QProcess helper that waits for the tool to finish and returns its trimmed output. The drag runs in ten steps from left of the frame across it. Shots are taken at 1400 ms while the window is over ours and at 2600 ms after it has been thrown off to the lower right. A last shot is taken once the answer is in. Each grab covers the frame plus a margin, so the uncovered edges are visible too.

All of this needs a real X server, so on any platform other than xcb the new step returns 0 and does nothing. Failing to start xmessage within the timeout, or finding no window for it, returns 1, which feeds the existing error message. At the end I kill xmessage and wait for it to exit, so no stray window is left behind. The new step runs only if take_pictures succeeded. Search prefixes are released between the two steps as well as after them, so the second program starts clean.

All three headers needed for the helpers and the sleeping reply have to be included: QProcess for the external tools, plus chrono and thread for the sleep. The parameterised ending tests elsewhere gain a PrintTo for EndCase, so their cases print by name. That is probably worth having while I look at waiting behaviour, but it is separate from this tool.

What must hold afterwards: on xcb the tool writes and prints the paths of 7-waiting-window-across.png, 8-waiting-window-gone.png and 9-waiting-answered.png. The row count after the click is one. In the middle picture, the area the foreign window left should already be repainted rather than stale while the server is still holding the answer. Elsewhere the tool should behave as before.